Several test files each carry their own copy of the expected console dialogue (the empty first line plus the nine prompts with their bounds) and of the masked "Runtime error NNN at XXXXXXXX" stop line. The copies are written differently: one uses "%d" instead of "%3d" for the error number, and one spells the prompts out as a single literal. A change to a prompt wording would have to be repeated everywhere. The unwritable-output-file checks are also split between the fault tests and the dialogue tests. I want one shared definition of the expected dialogue and stop line, and one home for the output-file cases.

In this fault-test file, `transcript(lambda, block_length, count)` builds the empty first line and the first `count` prompts. The population and block-length bounds are filled in, and for a block length of 0 the blocks bound is empty, because the program stops at that prompt. `report(error_number)` formats the masked stop line with "%3d". Another test file keeps a `prompts`/`transcript` pair that takes an explicit blocks bound, plus its own `report`. A third writes the prompts as one concatenated literal, computing `300 / b`. It also builds the stop line inline with "%d", and once as a literal "Runtime error 205 at XXXXXXXX\r\n". These all say the same thing and can drift apart.

I will put the two helpers in the shared testing library next to `mask_stop_place`. They become `dialogue_transcript(int lambda, int block_length, std::size_t count = 9)` and `masked_stop_report(int)`. I am starting from this file's version because it already handles block length 0 by leaving the blocks bound empty. It also derives that bound as 300 / block_length, so callers cannot pass a value that disagrees with the program. The other file's explicit `blocks_bound` of 300 for block length 1 gives the same text. Defaulting `count` to 9 lets the callers that want the whole dialogue drop the argument. In the third file, `prompts(lambda, b)` simply forwards to the shared helper.

One edge I want to close is a `count` past the last prompt. The local version indexed `lines[i]` for every i up to `count` with no check. The shared one will stop at the end of the array, so an over-large count gives the full dialogue instead of reading out of bounds. The "%3d" width is the other edge. It matters only for error numbers below 100, and the call sites that used "%d" appear to pass three-digit numbers (200, 205), so their expected text probably stays the same. I'll keep "%3d" since it matches how the stop line is documented elsewhere. The helper's name says its place is masked, so it is meant to be compared against output that has been through `mask_stop_place`, or against the test runner's already-masked output.

Here I replace every `transcript`/`report` call with the shared names, and add the `using` declarations. The long case tables in the end-of-input and huge-line tests need rewrapping, but the expected strings stay identical. `whole_console_lines` also switches over, still with lambda 100, block length 1 and count 9.

The `Faults.OutputFileThatCannotBeCreatedOrWritten` test duplicates `Dialogue.OutputFileThatCannotBeCreatedOrWritten`. I am removing it here. The dialogue test needs to gain the cases only this file had: "missing/deeper", "sub/", "/proc/version" and "sub/" followed by a 256-character name. The others should still be compared against the dialogue's list: the bare 256-character name, the 4097-character name, and the embedded NUL. That list already has "/dev/full" and long plain names. I should also check that the dialogue test still asserts that no file is left behind. This test checked that only "sub" remained in the directory.

The tests themselves pin down the result. Every expectation should pass unchanged after moving to the shared helpers, since the generated text is byte-for-byte what each local helper produced for the arguments actually used. If anything fails, it would expose a real disagreement between the old copies, most likely the "%d" width or the blocks bound.